Flash table passwords that go beyond ASCII do not work. Table files are keyed on the password in Windows-1252, one byte per character, but the tool keys on the password's UTF-8 bytes. With a password like "Grüße€" it quietly "decrypts" into garbage and parses that, and nothing tells the user why. The tool should read such tables correctly. It should still open tables that earlier versions of zel-flash-table made from UTF-8 bytes, and say that it did. If a password has a character Windows-1252 cannot hold, it should give a clear message naming the character and the configuration file.

Right now `CDfuToolConfig::LoadFlashTable` reads the table file and runs `CryptFlashTable` over it with the password from the ini. Underneath, that hashes `platform::ToUtf8(password)`. The result then goes straight to `ParseFlashTable`. Nothing checks whether decryption produced a real table. A wrong key and a right one look the same to the caller, apart from whatever the parser makes of the bytes. For ASCII passwords UTF-8 and Windows-1252 agree, which is probably why this has gone unnoticed.

I'll have the config call `DecryptFlashTable` and act on each outcome. If the result is `PasswordNotWindows1252`, I store an explanation in `m_strLoadProblem`, including the ini path, and return nullptr. If it is `DecryptedAsEarlierFile`, I push a notice naming the table path onto `m_loadNotices` and parse anyway. If it is `NotThisPassword`, I return nullptr quietly.

Recording these means `LoadFlashTable` can no longer be const. The header declaration has to change, and the members need to exist there. `LoadFiles` should clear both at the start so a reload doesn't keep stale messages. I still need to look at where the problem and notices get shown to the user, probably on standard error. I considered keeping only the UTF-8 path, or only Windows-1252. The first leaves new files unreadable, and the second breaks tables people already have, so trying both, Windows-1252 first, is the right call.

Tests should pin down four cases at this level. An unencodable password yields no table and a problem that mentions the ini path. A UTF-8-era file yields a table plus one notice. A wrong password yields no table and no problem. A second load starts with both messages empty.